When the fiber list, subdivisor dialog, picture window or help window opens, it can come up partly or wholly off the visible screen. This happens for example after a monitor is unplugged or the resolution changes, and the user then cannot reach it. Each of these windows should appear fully on a visible screen whenever it is shown.

Today AppContext creates each secondary window on first open, calls show() on it, and leaves placement to Qt and whatever geometry the widget picks up. If the saved or default position falls outside the current screens, the window appears where the user cannot see or drag it. The help window is worse off: it is reused across calls, so a stale position keeps coming back every time showHelp runs. I want one shared helper, probably declared in app/dialog_controls.h alongside other dialog utilities, that clamps a top-level widget's frame into the available geometry of the nearest screen. I'll call it from each open path rather than writing per-dialog logic.

The call has to come right after show(). That is when the frame geometry and screen assignment are real, so the clamp works on actual sizes. For the fiber list and subdivisor it also has to come before the background work starts. For help it must come before raise() and activateWindow(). Edge cases to handle: a window larger than the screen, which should probably pin to the top-left; and a window already fully visible, which must not move. A test should place a widget off-screen, open it, and check that its frame lies within the available geometry, and also check that a visible window keeps its position.